If the include file passed with -inc names the source text or the output image, the run must be refused before anything is written: exit status 32 and the message "Output file '…' is the source or conversion file!". Otherwise the source may be overwritten, or the image and include clobber each other.

The program already checks that the output image does not coincide with the source or conversion file and reports that with exit status 32. An include file is written too, so it needs the same check. If -inc names the source, writing the include would destroy the text being packed. If it names the image given with -o, the two outputs would overwrite each other. Reusing the existing check and message keeps the behaviour uniform with -o rather than adding a new status. The existing refusal test for a bad include prefix should also confirm that no image is produced.

The new test builds a scratch source, uses "-z80 -o image -inc X source" with X first the source and then the image path, and pins down four things. The exit status is 32. The stderr text names the include path with the trailing blank line. The source bytes are still equal to kHostile. No image file exists.